The sign-in pop-up's log line can still contain parts of the user's password. The current masking has already been patched twice for crafted addresses, and a third kind, with markers repeated inside the password, still gets through. The logged address should carry no query value at all, so no password character can ever reach the log.

Right now `LoggableWebAddress` relies on `MaskPasswords`. That helper replaces whatever follows each "&param2=" with "***", up to the next "&param3=" or the end of the text. It then drops every '%' sign and masks a second time. Each pass answers one trick: a '%' that turns part of the password into an end marker, or dropped '%' signs that rebuild a marker. A password that itself holds repeated markers still leaves pieces in the log. Chasing markers is a losing game, because the masking guesses where a value ends and an attacker controls that text.

So I will stop masking and log the address with every query value left out, keeping only the path and the parameter names. Register-address logging and the refused-address log in DesktopOpen can use the same rule, so I will move it into one shared app-level helper. That means deleting `LoggableWebAddress`, `MaskPasswords` and the `<utility>` include here. The header declaration and every caller probably need to switch over, and that still needs a look. Some edge cases have to behave as expected. A '#' inside the password should end the logged fields. Text before '?' is path and stays as it is, even when it looks like "&param2=early". The test should pin the exact log lines for the old failing addresses, and for those and the fuzz-corpus inputs check that no '=' ever follows the '?'.